The two currency selectors on the main form mark which currencies have offers against the pair, but the marks are drawn only when the form remembers to ask both selectors to repaint. That request is repeated after activation, after showing the table, after refilling the menu, after a selection change and after changing the unused-currency list. Any path that recomputes the marks without it can leave a selector showing stale marks. Each selector should own its marks and show new ones as soon as they are computed, with no repaint bookkeeping left in the form.

Today the form holds two vectors, Valuta1Avail and Valuta2Avail, declared in its header and cleared in FormCreate. makeCombo gives each ValutaCombo a marks callback that returns a pointer to one of those vectors. The marks are wired crosswise. ComboValuta1DropDown fills Valuta2Avail from MarksForReceived, using the text chosen in the first selector, and ComboValuta2DropDown fills Valuta1Avail from MarksForGiven, using the second. Nothing tells a selector that its vector has changed. So FormActivate, aShowExecute, LoadValutasMenu, ComboValuta1Change and aNoUsedValutasExecute each call update() on both combos.

The cause is that the data sits in the form while the drawing happens in the widget. The only link between them is a pointer into the form's members plus a repaint that every caller must remember. A new caller that recomputes marks and forgets the two update() calls leaves old marks on screen until something else happens to repaint. The code itself suggests a smaller fix: keep the callback and move the update() calls into the two DropDown handlers. That still leaves a widget reading form state through a captured pointer, and it still spreads a duty that belongs to the widget. I would rather give ValutaCombo a setMarks that stores the vector and schedules its own repaint. The DropDown handlers then hand the result of MarksForReceived and MarksForGiven straight to the other selector, as ComboValuta2->setMarks(...) and ComboValuta1->setMarks(...). With that, the two member vectors go, along with their clearing in FormCreate, the pointer parameter of makeCombo and every explicit update(). ComboValuta1Change shrinks to a call to aShowExecute.

For edge cases: while db.Valutas is empty both handlers return early, so a selector keeps whatever marks it had, the same as before. Before any marks are set the stored vector is empty, which matches the vectors cleared in FormCreate. I still need to check that the combo's painting treats an empty or short vector as "no marks" and never indexes past its end. LoadValutasMenu repopulates the items without recomputing marks, so for a moment the marks can be out of step with the items. That is no worse than now, and the paths that follow, such as aShowExecute in aNoUsedValutasExecute, call both DropDown handlers. Changes to the items or the current index should already repaint the combo on their own, so dropping the update() in LoadValutasMenu probably loses nothing, but I want to confirm it.

The other changes are to the ValutaCombo class, which gains setMarks and a stored vector and loses the marks callback, and to the form header, which drops the two vectors. Whatever else referred to the callback needs a look as well.

A test should pin down the crosswise wiring. After a selection in the first selector, the second should report the marks from MarksForReceived, and after a selection in the second, the first should report those from MarksForGiven. Setting marks should trigger a repaint with no help from the form, and a combo with no marks should draw without error.